The bad-input connection test, which is about failures producing messages that name the cause, also checks that a failed statement leaves the caller's transaction open. That contract matters to folio callers and should be checked there, leaving this test about messages only.

Today BadInputGetsAMessageNamingTheFailure ends with a second scenario. It calls BeginTrans, inserts a Viaje with folio '1', and then expects a second identical insert to throw com::RuntimeError. It then checks that inTransaction() is still true, calls RollbackTrans, and expects trips() to be zero. That is a separate concern tacked onto a test about failure messages. The callers that really depend on it are the folio ones: they take a folio inside their own transaction and must still be able to roll it back after something fails. I am taking the block out here rather than keeping it in both places.

The folio test TakenInTheCallersTransactionAndGivenBackByItsRollback already opens the caller's transaction. I am adding a failing folio call there, using an input that probably cannot be a valid branch code. The test should expect com::RuntimeError and then use ASSERT_TRUE on inTransaction(), so nothing carries on against a closed transaction. The rollback that follows must still give back the same first folio.